After a successful logon with an inactivity timeout configured, the activity monitoring that drives the inactivity timer can end up switched off. The logon window's destructor tears it down after the main window has already set it up again. The timer should stay active for the main window and survive switching users, so idle sessions still time out.

Today both frmLogon and frmKesmo call modCapturar::QuitarHookRaton(Globals::g.glngMinutosInactividad) from their destructors. Destruction is deferred. A logon opens frmKesmo, which probably installs the activity filter again, and only later, when the DeferredDelete events run, does the old frmLogon destructor fire and remove that filter. Changing user has the same problem the other way round, with frmKesmo's destructor removing the filter that the logon window needs. Removing the filter when the window closes keeps the remove tied to the window that is actually going away. So both destructors become default, and the remove moves into the close path of each window. That close code still needs writing or checking.

The test for an ordinary user's logon should set InactivityTimer to "10" under HKEY_LOCAL_MACHINE in kClaveKesmo before Arrancar. After the deferred deletes are flushed and frmLogon is gone, it should assert that modCapturar::HookInstalado() matches glngMinutosInactividad > 0. That needs the Inactividad header, and it needs modCapturar to expose whether the filter is installed.